The routine that reads an account's price rules from the FIYAT_KURAL table is copied word for word into two places: stock search and the account-price code. If one copy changes and the other does not, stock search and basket pricing can drift apart and quote different prices. There should be one shared loader that every caller uses.

Right now this file has a file-local loadRules that selects STOKNO, MARKA, ANAGRUP, FIYAT and IND1 through IND4 for a given CARINO and builds a DevPriceRules. A NULL STOKNO becomes 0, and FIYAT is set only when it is not NULL. searchStock calls it. The account-price code keeps an identical copy and calls it from newItems, campaignItems and addBasketLine. The rule type and its priceFor logic already live in the pricing module, so the loader belongs there as well, declared in the header as loadPriceRules.

Here I delete the local copy and have searchStock call the shared function. The other file gets the same treatment. The pricing header needs the QSqlDatabase include, and the pricing source needs sqlutil.h for DevQuery. The loader keeps the same NULL handling, so behaviour should not change. The existing stock search test, which checks the full list of returned columns, still applies. A direct test of loadPriceRules with NULL STOKNO and NULL FIYAT rows would be worth adding.